Running the salvage tag step twice on a message that already carries the tag, for example after a salvage was cut short before the message moved, adds a second tag line. A repeated salvage should succeed and leave the file unchanged, so a retry gives the same result.

Today AddSalvageTag opens the file and writes the tail of SalvageTagText at the old length. It then writes the first two bytes over the old ending. It never looks at what the file already holds, so a second call stacks a second "X-Salvaged: yes" header. I am moving the tag into a read-then-replace helper, RewriteMessageFile. It reads the whole content, lets a callback compute the new content, and swaps in a new version only while the name still holds that file. With the content in hand, the callback can check whether it already ends with SalvageTagText. If it does, the callback declines to rewrite and sets a flag, and AddSalvageTag returns true anyway.

The test should pin down that a second call on the already-tagged a.q0 returns true and leaves the contents byte for byte as after the first call. The existing cases must still hold: a one-byte file and a missing file both return false, and the one-byte file keeps its bytes.